When a station has more supported controllers than one run can hold, the scan stops once the table is full, and the extra controllers are dropped without a word. An operator can then believe every controller on the machine has been handled when some were never touched. Before any controller is worked on, the run should say how many supported controllers it found, that it only works on the first ones, and name those it leaves out, so that a station with more of them is not taken for done.

Today scan_controllers walks SUPPORTED_CONTROLLER_IDS in order and calls collect_id_pair for each pair. Once table.count reaches MAX_CONTROLLERS, the loop breaks. Nothing records where the scan stopped, so no caller can tell "exactly full" apart from "there were more". The table has a fixed size, so I keep it as it is. What I need is a way to list the functions that did not fit, in the same order the table would have taken them.

I will add a file-level full_at_pair that holds the index of the pair whose collection filled the table, or -1 when the table never filled. scan_controllers resets it, and so does controller_table_reset. A new find_left_out_controllers then resumes the search. For that one pair, it calls find_next_function starting from the last table entry, table.entries[MAX_CONTROLLERS - 1], because the rest of that pair's matches come after it. For each later pair, it starts from find_function. The function counts every match but stores only the first `max`, and it allows out to be null. I prefer this to growing the table or scanning everything twice, because it touches the bus only when the table has really filled up and it leaves the table unchanged. One edge case: the table can fill on the very last match of the last pair that has any, so that nothing is left out. The search then returns 0 and no note is printed.

In probe, discover_controllers should call a reporter that names up to a fixed number of left-out functions and counts the rest. The header needs a declaration that documents these rules. Tests should cover these cases: a scan that does not fill the table returns 0; a table that fills partway through a pair lists the rest of that pair and then the later pairs in order; the count is correct when it exceeds max; and a reset clears the state.